At startup the title screen waits until every sound sample has been fully decoded, so the first picture appears late. Loading the sound bank should no longer hold up the title screen. Each sample should still get its handle right away, and it should play correctly whenever the game first asks for it. A missing file should still play nothing. A file that exists but does not decode should also play nothing, and it should never break the game.

Right now SampleLoad calls Mix_LoadWAV synchronously for every sample. It applies the loop volume, appends the chunk to samples_ and returns the new size of samples_ as the handle. A file that fails to decode returns 0. All of that decoding sits on the startup path before the title screen is drawn. The fix I want is to keep the cheap LoadableSoundFile check synchronous and hand out the handle at once. One loader thread then decodes the samples in the order they were requested. Handing out handles at once keeps them the sequential indices callers already get. The cost is that a file that does not decode now keeps a non-zero handle whose chunk stays null. So the comment in the SoundOutput interface has to say "handle 0 or a handle that plays nothing".

samples_ becomes a deque guarded by a mutex and condition variable, because the game thread appends while the loader writes to the entry at decoded_. SamplePlay waits until that sample has been decoded, and a null chunk then plays nothing. Free has to stop and join the loader before it frees any chunks. Chunks that were never decoded are null, and Mix_FreeChunk on null should be harmless. Free also resets decoded_ and stopLoading_ so Init can run again.

Tests should cover several things. A broken wav should get a handle but stay inactive when played. Handles should still come back as 1..n. Both the last and the first sample should play immediately after loading. Free should succeed while most of the bank is still undecoded. Separately, pad detection can be deferred until after the first frame.